The window's fonts name a Windows family first ("ＭＳ Ｐゴシック", "FixedSys") and a Linux one second. On a system without the Windows fonts, every time such a font is resolved Qt searches for a substitute for the missing family, and that search takes a noticeable share of start-up. Start-up should not pay for families the platform lacks. On a system that has none of the listed families, fallback should still work as it does today.

Today Gothic() and Fixed() return fixed two-family lists, and every widget font built from them names both families whether they are installed or not. When a family is missing, Qt's font resolution looks for a substitute, and that work repeats for each font it resolves. I plan to filter each list once, inside the function-local static, against QFontDatabase::families(). That keeps the original order, so the Windows font still wins where it is present, and the lookup runs only on first use. I could instead strip the Windows names whenever the platform is not Windows. I don't want to: that ties the check to the platform rather than to what is actually installed. It would also wrongly drop a Windows font that happens to be installed on Linux.

The edge case is a system with none of the families. Returning an empty list would lose the names that fontconfig maps Windows families to, so in that case I keep the whole list. The layout test compares families against the raw lists, so it needs to filter the expected lists the same way. A window test should check that every font naming an installed family names only installed ones, and that Memo1 uses just "Noto Sans Mono CJK JP" when that font is present.